The main window follows the desktop theme instead of keeping its own look. On a dark theme, the buttons and check boxes are drawn in the desktop's colours while their captions keep their fixed colours. A disabled check box does not grey its caption. Message boxes carry the application name instead of the window's caption. When the window opens, no particular control has the keyboard focus. When printing to a file, the print dialog suggests no name.

The window should keep its own colours whatever the theme. Its message boxes should use its caption as their title. Print should have the focus at start. Print to File should propose a PDF named after the opened file.

Today TForm1::CreateControls starts from the widget's inherited palette(). That palette is the desktop's, so only WindowText is pinned to black and everything else follows the theme. MakeButton and MakeBox colour their captions with a style sheet ("QPushButton { color: … }" and the QCheckBox equivalent). A style sheet puts the control under the style-sheet style, which draws the frame and background from the desktop's colours rather than the window palette. So even after I give the window a fixed palette, style-sheeted controls would ignore it. That is the real cause of the mixed look, and I want to record it in a comment so nobody brings the style sheets back.

I'll start the window from a palette that is the window's own, which comes from a separate helper module. The caption colours then go into palettes copied from the parent. For the button I set ButtonText. For the check box I set WindowText in the Active and Inactive groups to the caption colour. I set the Disabled group to a fixed grey, 0x80 in each channel, so a disabled box looks disabled, which the old style sheet prevented by forcing one colour everywhere.

The caption "QOR [16b V2.0]" is needed twice: as the window title, a QString, and as Application.Title, a std::string. I'll keep it once as a const char* and convert it with fromLatin1, since it is plain ASCII. The application facade is changing alongside so ShowError and ShowMessage title their boxes from Title and fall back to the application name when it is empty. So setting Title here is what gives the program's boxes the window's caption.

For the proposed PDF name, RunPrintDialog1 now takes the source name, and it only sets an output file name when the source is non-empty. The form has to remember what the open dialog returned. Both Execute members are separate std::function objects created in the constructor, so I'll share a std::shared_ptr<std::string> between the two lambdas. It lives as long as either lambda does; a local captured by reference would dangle. The open lambda stores file.value_or(""), so a cancelled open clears the remembered name rather than leaving a stale one. The print dialog then proposes nothing. Tests that replace OpenDialog1Execute would bypass this tracking, which is acceptable because they replace the dialogs as well.

Focus: I'll call BitBtn1->setFocus() after the tab order is set up. Before the window is shown, this only records the focus widget, which is what I want for "Print has the focus when the window first shows". Whether anything later in FormCreate moves focus still needs a look.

Tests should check the following. A button's palette has the caption colour as ButtonText and no style sheet. A check box shows its colour when enabled and the grey WindowText when disabled. Application.Title equals the window caption. The window's focus widget is BitBtn1 after show. The print dialog receives the file chosen by a preceding open, and an empty string after a cancelled open.